Callers of NetStream cannot currently tell whether a stream is in playback. A caller needs to know whether a play request has gone out and has not since been ended by close, deleteStream or publish. This matters for things such as deciding how to handle incoming media or pause/resume. The answer must be readable from any thread.

Today NetStream sends play, publish and closeStream through guarded() and sendCommand(). None of them records which mode the stream is in, so the only way to know is to replay the call history. I will keep an atomic flag next to m_receiveAudio and its siblings, expose it through a const getter, and update it at the points where the mode changes. In play() I set it only after sendCommand returns. If sendCommand throws, guarded presumably turns that into a false return, and the stream never starts "playing". In close() and publish() I clear it before sending. A publish that is rejected for an empty name throws before clearing, so it leaves the flag alone. In deleteStream() I clear it after the early return on a missing sub-channel and after moving m_subChannel out, before the commands are queued.

The flag is an atomic rather than a plain bool like m_clientPaused. That lets other threads read it without a lock. Tests should check these points. The flag is false at construction. It is true after a successful play. It is false after close, publish or deleteStream. It stays false when play fails, and it stays true when publish is called with an empty name.